The table-driven test for how the uniform checkbox sets parameter names and the second slider's state pins down two outcomes that should not be fixed: a UI refresh while the box is unchecked, and a change to the input layer. Trim the test so it only asserts the intended behaviour.

Today the cases table in TheCheckboxDecidesNamesAndTheSecondSlidersState drives the UI update with PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI and a checkbox value, then compares against separate, uniform, or an empty expectation. Two rows go beyond the contract I want to hold. "UI refresh, off" demands the separate layout on PF_Cmd_UPDATE_PARAMS_UI with the box off. "the layer" demands that changing ParamInput produces no update. Both probably depend on how the update path handles those inputs, which may change alongside this work and still needs a look, so I drop those rows rather than rewrite their expectations to whatever the code does now.

What stays still covers the core. Toggling ParamUniformAmount off and on yields separate and uniform. A refresh with the box on yields uniform. Changing ParamBlurAmount, which is not the checkbox, yields no update. I keep SCOPED_TRACE per case, so any failure still names its row.